Error reporting in the timetable print forms (the print-item selector and the print preview) is inconsistent. Each handler wraps its work in the error trap and then asks for the report separately. The helpers that copy the timetable into the preview or print the main form trap their own errors in a way that does not leave the error for the caller to report. When a print form opens while an error from an earlier procedure is still pending, the form should do the following:

- Skip copying timetable rows.
- Still set up its titles and time labels.
- Report that earlier error exactly once when loading finishes, then clear it.

The hidden Test button should print only a staff header, with no rows and no error boxes.

Right now every event handler in `frmSelectPrintItem` and `frmPrintDisp` calls `modErrorTrap::run` with `Report::Trap` and then calls `modErrorTrap::doReportError()` straight afterwards. That pairing is repeated in every handler, which makes it easy to get wrong. I want reporting to happen once, when the outermost trapped handler ends. So I'll drop the trailing `doReportError` calls and let the trap wrapper in `Trap` mode report at its end. I still need to confirm in the wrapper's own code that it does exactly that and that it clears `gErrNumber` afterwards.

That raises a problem for `DoDisplPrintData` and `PrintUsingPrintForm`. Both bail out early when `gErrNumber != 0`, and both are called from inside other handlers: `Form_Load`, and probably the print menu path. If they keep going through `run`, they would report on their own in the middle of the caller's work, before the form has finished loading. Instead, each gets a plain try/catch that calls `modErrorTrap::doTrapError` with its own procedure name. That records the error and leaves it pending. I'll add a short comment in each saying that the caller reports. I'm choosing this over adding a new "keep" mode to `run`, because these are the only two nested helpers here and the explicit catch makes the intent obvious where it's used.

The key edge case is an error that is already pending on entry. `DoDisplPrintData` returns without copying slot labels, but `Form_Load` must still fill in `lblTitleTTFor` and the time labels. The only report should then be the earlier error, naming its original procedure rather than anything from this form, and it should appear once. The pending error must also be cleared afterwards.

The tests should pin down both cases. For the pending-error case: set `gErrNumber`, `gErrDescription` and `gErrProcedure` before building `frmPrintDisp`. Then check that the title still reads "Pensyarah:", that the first time label matches the main form, that `iSlotLabelCnt` is 0, and that `gErrNumber` is back to 0. Exactly one message box should appear, and it should start with the text naming "Earlier". For the selector, clicking the hidden `cmdTest` should end one document containing "Pensyarah : ", with no text at the day-row position and no message boxes. The test should also confirm that `cmdTest` is hidden and that preview is neither visible nor enabled.